The vault window gives no way to check that the files inside a vault can still be read back. A damaged container only shows itself when a file fails to open or export. Add an "integrity check" command to the vault menu that reads every file back and reports the damaged ones.

A few rough edges in the same window also need work. While a long command runs, other vault actions stay usable, and closing the window does not wait for the command to end. The import and export dialogs forget the last folder used. The new-vault password prompt does not state the minimum length. Creating a vault does not propose a sensible location. The Argon2 key derivation freezes the window for about a second with no word of what is happening. Rename and Delete keys in the vault table should act on the selected item.

Today the header declares the long commands (compactVault, the moves and deletes) and builds their progress with a plain QProgressDialog. createProgressDialog sets it up as a 0..1000, application-modal dialog with no cancel button, and finishProgressDialog closes it. Nothing records that a command is running. Actions stay enabled underneath, and closeEvent has no reason to wait. I want a verify command to be just another long command, so it should share the same progress and busy handling. I'll put verifyVault in its own MainWindowVerify.cpp and add m_verifyAction to the access menu next to compact.

Instead of spreading the progress setup over each caller, I'm replacing QProgressDialog with an OperationProgressDialog class. Only a forward declaration goes in the header. For the busy state, a scoped LongOperation guard holding a MainWindow reference fits better than manual set/reset pairs, because every early return in these commands would otherwise have to remember to clear the flag. Its constructor sets m_operationRunning and disables vault actions. Its destructor re-enables them and, if m_closeAfterOperation was set by a close attempt during the run, closes the window afterwards. The guard is non-copyable so the flag can't be cleared twice.

Key derivation gets a beginKeyDerivation/endKeyDerivation pair. The idea is to dismiss the password prompt first and show "Derivando a chave do cofre..." in the status bar, probably processing events so the prompt actually disappears before the blocking call. requestPassword gains a label parameter defaulting to "Senha:", so the new-vault prompt can say "Senha (pelo menos 10 caracteres):". Its dialogs get the window as parent rather than nullptr. m_importFolder and m_exportFolder remember session folders, and export proposes the last folder joined with the file's base name. proposedContainerPath picks the selected drive's root, else the drive Keldra runs from, else falls back to the dialog default. openProductWebPage replaces the inline lambda so launching goes through the launcher used elsewhere.

Edge cases: Delete on the table must route to folder or file deletion. deleteSelectedDirectory now bails out when m_deleteFolderAction is disabled, because the key reaches it for any folder and not only for ones that may go. The folderIsEmpty helper helps decide that. Closing during an operation must not destroy the window under a running loop. Verify on a locked vault should stay disabled like the other actions.

Tests should pin the following. verifyAction exists and triggers verifyVault. Vault actions are disabled while a LongOperation is alive and restored after. A close requested mid-operation is deferred and then honoured. The export dialog proposes the remembered folder. The new-vault prompt carries the length label. Delete on a non-removable folder does nothing.